Listing the books on a connected iPod can crash or return corrupted entries when the catalogue cache lets go of its copy of a book list while the list is still being walked. Both the full ebook listing and the custom-ebook listing should stay correct and stable for their whole run, whatever the cache does in the meantime.

In getiPodEbooks and getiPodCustomEbooks, each range-for loops directly over *readBooks(scratchPath(...)). readBooks probably hands back a shared_ptr to a list that the cache also holds. In a range-for, the range expression's temporary dies once the range is set up. Only the dereferenced list stays bound, so the shared_ptr itself is gone. From then on the cache's copy is the only owner. If the cache drops it while recordOf and push_back run, the loop walks freed memory. This hits the LocalBooks loop in both functions and the LocalPurchases loop in getiPodEbooks.

My fix is to store each result in a local const auto before the loop and iterate over *library or *purchases. That keeps ownership for the whole loop. Copying the list would cost more for nothing. Making readBooks return by value would touch every caller, and I still need to look at those. I also need to check whether readBooks can return null, because the purchases comment says they are listed even when Books.plist is unreadable. Any other *readBooks(...) range-for in the project needs the same fix. A test should clear the cache during iteration and check, under a sanitizer, that every record still arrives intact.